Loading or saving a palette from the menu opens the picture file dialog, so it offers only picture formats. Users cannot easily choose a .gpl, .pal, .hex or similar palette file. They also cannot save in a palette format with the right extension. The palette menus need dialogs that offer palette file types.

Right now PaletteLoadMenuClick and PaletteSaveMenuClick ask platform.PictureOpenDialog and platform.PictureSaveDialog for a path. Those dialogs are set up for pictures. Their filters list images, and they probably share the remembered directory with picture work. So a user who wants a GIMP or JASC palette has to fight the filter, and a saved name gets no palette suffix. The fix is for these two handlers to call palette-specific dialog methods on the platform. The Qt platform gives those methods their own filters, default suffix and remembered path. The base Platform falls back to the picture dialogs, so other platforms and test doubles keep working unchanged. That fallback is reasonable because a palette may also be read from a picture.

Inside this file, the change is only which dialog each handler calls. The refusal message from LoadUserPalette and the try block around the write stay as they are. A cancelled dialog still returns early. A test should pin down that the load menu calls the palette open dialog and the save menu calls the palette save dialog. It should also check that a platform without overrides still reaches the picture dialogs.